The sprite benchmark only reports whole-frame times on a real Direct3D device. That means nobody can tell how much of each frame goes to our own front end and sprite batching, and how much goes to the driver and GPU. We want the benchmark to also report the cost of the front end and batch alone, for the same sprite counts, so batching regressions become visible.

Today the benchmark creates a window, opens the real renderer, and times frames at several sprite counts through MillisecondsPerFrame. It then tears everything down. Every number it prints includes driver and GPU time, so a slowdown in the sprite batch or the projection and front-end code gets lost in device noise. The unit tests already have a FakeDevice that records draws, and D3D_AttachDeviceForTest can swap it in. That makes it the obvious null device. But recording each draw's vertices into `draws` would add cost that a real front end doesn't have, and memory would grow with every frame. So I'm giving FakeDevice a `recording` switch and a `drawCount` counter. With recording off, DrawIndexedPrimitiveUP just counts the call and returns.

The new pass runs after CloseRenderer, so it doesn't interfere with the real device. It needs its own FakeTexture wrapped in a Texture, and its own AllocateBatchBuffers and SetDefaultProjection. Afterwards it frees the buffers and detaches the device by passing nullptr. It measures 20000 and 100000 sprites. Dividing the draw count by 21 assumes MillisecondsPerFrame runs 20 timed frames plus one warm-up, which I should confirm against that helper. I reset drawCount after each count. Printing draw calls per frame also shows whether the batching merges sprites as expected.